The test support code has three separate ways to start and stop a child program: the TLS tests have their own process class and program check, the TCP client proxy tests fork and exec by hand, and the APNs helpers have yet another child process class. They differ in how they stop children, where output goes and whether standard input can be written. Keeping three copies means fixes land in one place and not the others. I want one shared way to start, feed, stop and check for peer programs, used by all these tests, with their behaviour unchanged.

Today the TLS test header declares a `Process` class. It spawns a child with a pipe to its standard input and its output in files. It offers `Running`, `WriteInput` and a `Stop` that sends SIGTERM, polls up to 300 times at 10ms, then sends SIGKILL. Its destructor stops the child and closes the pipe. The header also declares `HaveProgram`. The APNs helpers have a `ChildProcess` that takes input from /dev/null and has `Wait` and a `Stop` with a timeout. The TCP client test carries a `TServerProcess` that forks, execs and polls a port. It checks for squid and microsocks with `access`.

I am moving `ChildProcess` and `HaveProgram` into a shared support header, `tests/support/process.h`. `ChildProcess` gets an extra constructor argument that keeps a writable pipe on standard input, since s_server needs lines and one-letter commands from us. Nginx does not, so it keeps the default. I am not making `Process` the shared class, because `ChildProcess` already reports exit codes and is used by the APNs tests. The TLS file then drops its own `Process`, its `environ` declaration and its `HaveProgram` declaration, and refers to the apns_test names.

One behaviour needs care. The old destructor did a graceful SIGTERM first. The shared class is documented as killing and reaping on destruction, probably without the grace period. So `SServer` gets a destructor that calls `FProcess->Stop()`. That destructor assumes `FProcess` is set. I still need to check that the constructor throws, rather than returns, when every attempt to bind fails. The old class had `Pid()` and `Running()`, while `ChildProcess` exposes `pid()` and `Wait`. Any TLS helper that used the old names, such as the s_server output wait, still needs a look. In the TCP client test, `TServerProcess` gives way to a server-process helper that writes a log file, and the two program checks switch to `HaveProgram`.

Tests should pin down a few things. Input written to s_server still reaches the client, and `K`/`R`/`q` still act. The servers stop when the fixture ends, with no stray openssl or nginx left. A missing program still leads to GTEST_SKIP. The proxy test reports the microsocks log when the server is not ready.